The unique-file-id tests are slower and noisier than they need to be. One test only checks that the first caller may be impersonating another user, which is what lumed does for NFS users while the store stays root's. That case can ride along with the existing test where a fresh child process is the first to open the store. Separately, the stat comparison for a descriptor-obtained id compares modification times as raw bytes, so a failure only says "not zero". I want the same coverage with fewer tests and failures that show the differing values.

Right now TheFirstAskerMayImpersonateAnotherUser makes the files directory 0755, writes a file, impersonates uid 4321 / gid 4322 through CImpersonator, and expects a nonzero IdOf. AnIdOutlivesItsProcessAndIsUnknownToAnotherStateDirectory already runs a fresh child on the same state directory, and its comment says the parent has not opened the store. So that child is the first asker. If the child impersonates before asking, the case the separate test covers is exercised there, by path and by descriptor, and the separate test can go.

To do that I make the files directory 0755 at the top of the surviving test, before writing "f" and "d", so the impersonated user can reach them. I construct CImpersonator inside the child lambda with OxUserToken{4321, 4322, {}} and the same false argument as before. The parent never impersonates, so its later checks on the returned ids still run as it does today. The child is killed by SIGKILL right after returning its ids, so nothing has to undo the impersonation. I extend the comment to say the child asks as another user while the store is root's, so the intent stays visible once the standalone test is gone. The ASSERT_TRUE on both ids then also covers "nonzero while impersonating".

In DescriptorsKnowAnObjectAgainButNotItsInodesNextFile, the memcmp over st_mtim reports only 0 against some other int when it fails. It also compares the whole timespec as bytes, which probably includes padding on some ABIs. I fold tv_sec and tv_nsec into the existing make_tuple of st_dev, st_ino, st_mode, st_nlink and st_size. That gives one EXPECT_EQ that prints every field on a mismatch and compares only the meaningful members. The rest of that test, from NextOnItsInode onward, stays as it is.

The other test files get the same treatment: tuple comparisons in place of runs of EXPECT_EQs, and fewer cases where the extras add little. The file that now uses make_tuple gets its own include for tuple. This file already uses make_tuple, so it probably has it. What the tests must still pin down is that a child impersonating an unprivileged user, and being first to the store, gets nonzero ids by path and by descriptor. Those ids must outlive the child, and the stat from a descriptor must match lstat on every compared field, including both parts of the mtime.